The toolbar's rules button does nothing: the game has no way to show its rules. Clicking it should open the rules in the player's chosen language, reading them from the help file shipped with the game. Any rules windows that are open should close when the game exits.

Right now the main form header declares handlers for highscore, info, the tongue button and Blumo, but none for the rules, and the form owns no help object. So RulesBtn is built but never connected. I'm adding a private `rules()` slot and a `std::unique_ptr<hh::THookHelpSystem>` member. A forward declaration inside `namespace hh` keeps `hh.h` out of the header. With a unique_ptr to an incomplete type, the form's destructor has to be defined where `hh.h` is included, and that still needs checking.

The constructor creates the help system from `nvgd.rcc` next to the executable. `rules()` asks for context 1 when `tongue == 1` and for 2 otherwise. `main` loads the viewer before any window exists. `Leave()` resets the pointer so its viewer windows close, then calls `HHCloseAll` anyway. A test should check three things: a missing or empty bundle gives the bilingual error page, a missing topic is reported, and no rules window outlives the game.